The marshal accepts a `cid` or `chunk` query parameter of any size, and a number beyond the signed 32-bit range reaches the streamer truncated, so the player silently gets some other channel or chunk. Such requests should instead be refused with a 400 answer and an `%MRSHL-E` log line saying which parameter is out of range, in the form "cid=… is out of range in request '…'". Values inside the range, negative ones and the exact limits included, must keep starting a streamer exactly as they do now.

Today the marshal reads `cid` and `chunk` from the query of /stream, /movie and /hls, then starts KVT-Relay with them passed on as `-cid=` and `-chunk=` arguments. The number apparently ends up in a 32-bit int somewhere on that path, so 2147483648 or -99999999999 gets narrowed and the streamer serves a different channel than the one asked for. The parsing code still needs a look to confirm where the narrowing happens. I want parsing to detect overflow against the signed 32-bit limits and refuse the request through the same refusal path that already answers 400 with its own log line. I don't want to clamp the value or parse it into a wider type, because either choice still hands the streamer a number the client never sent.

The bounds are inclusive. -2147483648 and 2147483647 are valid, and negative CIDs within range must still work, so I can't treat a leading minus as an error. The log message quotes the parameter exactly as the client wrote it, for example "cid=2147483648", followed by the request line with the trailing CRLF stripped. The format should match the existing refusal messages: "%MRSHL-E: [#sd] … in request '…'". The check applies to `chunk` as well as `cid`, and a refused request must not start a streamer.

The test first opens /hls with cid=-2147483648 and chunk=2147483647 and checks the full argument vector, confirming that both limits pass through unchanged. It then sends three requests: a cid just over the top, a large negative cid on /movie with the parameters in a different order, and a huge chunk. For each one it expects answer1 and the exact log line. At the end it confirms that only the first request started a streamer.